The file-list passes of the installer report how they ended only through the session's InstallAborted flag. Callers therefore cannot tell three endings apart: a pass that finished, a user who chose Abort or Cancel, and a real failure of the list, a folder, a spec or an archive program. The underlying error is also lost. The install check, which only surveys files, still has to overwrite CurrentProduct and read that flag. I want each pass to tell its caller how it ended and why, and I want the survey to leave the session untouched.

Today InstallDirectory, ExpandDirectory and WalkFileList all return void. The shared start of a pass resets CopyRetried, closes open files and checks that CurrentProduct is in range, setting InstallAborted and InstallFailed if it is not. It then looks the product up in ListedProducts and reports a missing list. Every ending is folded into InstallAborted. The install check survey therefore sets session_.CurrentProduct for each chosen product before walking, then reads InstallAborted to decide whether the survey is complete. A read-only walk mutates the session, and the driver cannot say whether the user stopped or something broke.

I will have each pass return a small outcome value instead. It holds Completed, Stopped or Failed, plus the RunError behind a failure when one was recorded, and an EndsInstall() helper for callers that only need to know whether to go on. I considered keeping the flag and adding a second "stopped" flag beside it. That would keep the hidden coupling through Session, though, and the survey would still have to write state. Returning the outcome makes the data flow explicit. WalkFileList can then take a const Session& and the ProductRec directly rather than an index into ListedProducts, so the out-of-range CurrentProduct case has nothing to guard there any more. I still need to check where the CopyRetried reset should live once the walker no longer writes the session.

ListEntry also gains sizeIsNumber. Field 3 is parsed to 0 when it is not a number, and that cannot be told apart from a real zero-byte entry. A check that compares sizes needs to know which case it has. The header comments change with this: the copy pass comment states that entries go through VerifiedCopy, checked unless NoCrcCheck is set, and the walk comment says that list and spec failures end the walk as Failed rather than setting the flag.

Other code has to follow. The install check stops assigning CurrentProduct and uses the walk's outcome. The install driver must branch on the returned outcome rather than on InstallAborted after each pass. Other callers of these functions probably need the same look. Tests should pin several things down. A missing list yields Failed, and a walk leaves CurrentProduct and InstallAborted unchanged. An Abort or Cancel during the copy yields Stopped, not Failed. A failure carries its RunError. A non-numeric size field gives size 0 with sizeIsNumber false, while a literal 0 keeps it true.